The signal scope has no way to see the joystick reports the device sends while the exchanges are reading from the same port. When an exchange is running, the reports it reads away as stale, and its answers, never reach the scope. I want one reader on the port to serve both purposes. Every report any read returns should also reach the scope, stamped with the time its read returned, and none should be lost or reordered.

Right now the port interface is pure: write, read, and readFor, which waits up to a timeout and blocks instead of spinning. Whatever reads the port consumes the report. The exchanges drain stale joystick reports before each command and then wait for the answer. A second reader for the scope would compete with them for the same reports. The fix is to put a tap into the port itself. The port holds one listener pointer, nullptr by default. It also gets a protected handOn helper that each implementation calls with the buffer, the byte count and the arrival time.

handOn has to ignore zero and negative counts, because timeouts and errors must not reach the listener. It should clamp the span to the count so the listener sees only the bytes that were read. I'll keep it to a single listener rather than a list, since the scope is the only consumer. A RAII registration sets the listener and restores the previous one on scope exit, so an early return or an exception can't leave a dangling pointer.

The libtavrel port needs its readFor body moved into a private waitAndRead, so that one handOn call covers both the ReadTimeout path and the polling path, stamped with steady_clock. The fake port should call handOn in take, using its scripted clock. The test should check several things: every queued joystick report and both answers arrive with nothing dropped, the first arrival is at the moment the exchange began reading, the timestamps are non-decreasing, and the listener is back to nullptr once the registration's scope ends.